The main window shows raw steno strokes only. There is no way to see what they translate to. It cannot load the user's dictionaries, warn when one cannot be read, or pick up a dictionary that changes on disk. It cannot show a running transcript, jump to the next stroke that has no translation, or let the user manage which dictionaries are used. For a steno editor this is the core use. The main window should load the dictionaries at start-up and warn before it appears if one cannot be read. It should show translations beside the strokes and offer those commands from its menus.

Today the window owns the document, its flows, the menus, the monitor windows and the search dialogs. It routes each command to one of them and carries no rules of its own. None of these owners knows about dictionaries. So translation needs a new owner at the same level: a translation model built from the document, the prompter and the dictionary settings file. It is held as a member next to m_flows. The member has to be declared after m_document, because its initialiser uses the document. I also keep a reference to the file dialogs as m_fileDialogs, since the dictionaries dialog needs it when its command runs.

I call LoadDictionaries in the constructor before the list is created, so a dictionary that cannot be read is reported before the window shows. Right after creating the list I hand it the model, so it can draw translations. The transcript window is created alongside the monitors and search dialogs and sits in a unique_ptr, like them. The window observes the model as it observes the document. It removes that observer in the destructor before the document observer, so no notice reaches a half-destroyed window.

The column heading is painted by the window itself, not by the list. That means OnColumnShown has to repaint the whole window with update(), unlike OnFileNameChanged, which only repaints the path band. Reloading changed dictionaries is tied to WindowActivate. I post it with a zero-delay timer so that any message it raises waits until the window is active, instead of appearing in the middle of its activation. Three commands are added to the routing table: next untranslated, transcript, and dictionaries. Each simply forwards to its owner, in the same style as the existing routes. The command IDs and menu entries probably also need adding elsewhere, and that still needs a look.

Tests should pin down four things. First, that an unreadable dictionary is reported once at construction. Second, that a column-shown notice repaints the window. Third, that activating the window queues exactly one reload rather than running it inline. Fourth, that each new command reaches the model, the transcript or the dictionaries dialog. I should also check that destruction never notifies a window whose observers are already gone.